The menu commands for the wick drain design tool and its results table do nothing today, because they are never dispatched to any handler. Users need them to open the wick drain design page and view its computed results table. That way the tool can actually be used from the application menus.

The command table built in MakeTable maps each IDC_ menu id to a small wrapper taking an int reference, such as ExportGrid or ExportDxf, which forwards to the routine that does the work. IDC_WICKDRAINTOOL and IDC_WICKDRAINTABLE have no entry, so selecting those commands reaches nothing. The wick drain work itself lives in its own module with entry points LOADWICKDRAINDESIGNTOOL and DISPLAYWICKDRAINDATA. I follow the existing pattern: two wrappers that call those entry points with no arguments, plus two Set calls next to the export entries. Adding a separate dispatch path would be the wrong move when every other command already goes through this table.

Elsewhere, a wick drain route table joins the list of route tables, and the dialog and field ids for the tool page and its results table need defining. I still need to check that the IDC ids exist and are not already used by other entries. A test should open the tool from the menu, run a calculation, and check that the consolidation plot draws two open curves with the expected end points and title text, and that the results table opens.